When the ERP drops a correction-letter print request ("ImpCarta", with chavenfe and impressora) into the exchange folder, the whole path has to work. The cycle picks it up, the engine prints the letter stored for that key on the named printer, and the ERP gets an answer. Nothing checks this path end to end today, so a break would only show up at a customer. Success should answer "Resultado=100" with "Carta impressa". If the stored letter is missing, the answer should be "Resultado=999" carrying the engine's own error text, and the request must not vanish.

The existing DbEntrega tests already check that the engine prints a correction letter from its stored file and fails with a "NAO_OK^Erro:" reply when something is wrong. What they leave out is the road through the exchange folder. That road is the ERP's file in the request folder, the cycle that reads it, the reader that turns "chavenfe" and "impressora" into an engine call, and the response file written under "-Resp". Each piece may work alone and still be wired wrong together. A wrong response name, a lost error text or a request deleted on failure are the kinds of faults I expect there.

So I want one test that drives the real cycle against the real engine on a private CUPS queue. For the setup I reuse the month folder of the authorized note and place the letter in "xml_outros/Cce" as "<key>-Cce.xml". I also insert a notas_CCE row in the ERP database for the note, because the reader probably needs the ERP to know a letter exists for that id_Nota. Then I drop "ImpCarta" for kNumero, run ciclo(), and expect the response "resp-impCarta001000123#<cnpj>.txt" with exactly "Resultado=100\r\nMensagem=Carta impressa\r\n". The response's naming and padding differ from the request's, so I should confirm the reader really writes that name.

Checking the reply text alone is not enough. I wait for one job on KESTROVA_A and compare its bytes with the single "-procEventoNFe.pdf" the engine produced. That proves the stored letter was rendered and sent, not just acknowledged. I also want "-fil" empty afterwards, so nothing is left queued.

For the failure case I delete the stored letter and send the same request again. The answer must start with "Resultado=999\r\nMensagem=Erro ao imprimir a carta = Erro:". That shows the engine's reason reaches the ERP instead of a generic message. The original "ImpCarta001000000123#<cnpj>.txt" must still be found exactly once, so a failed request is kept rather than lost. If the reader or the answer writer does not behave this way yet, those parts need adjusting alongside the test.